When a box in the side preview has a position or size that is not finite, its problem note is built from fixed English sentences. The rest of the preview text (subtitle, key, "not drawn" line) is being made translatable, so these notes should also appear in the user's language. The coordinates and sizes inside them should still read as they do today.

In SidePreview::shape, when the box's centre is not finite, box.problem is built by concatenating "position ", the coordText of the frame-plus-shape coordinates, and " is not finite". When the half-sizes are not finite, it joins "size (", the three floatText values, and ") is not finite". Both are English strings glued together, so a translator cannot reorder or reword them. The section subtitle and the SVG head are moving to _() and messages::filledIn, so these notes would be the only English left in the preview.

I'll include text/Messages.h and turn each note into one marked template, "position %s is not finite" and "size %s is not finite", filled through messages::filledIn. This keeps the sentence whole for the translator. The numbers stay in the code because they are data, not wording. That is why the parentheses around the size triple move into the filled-in value instead of staying in the template, and the coordinate text stays exactly as coordText gives it. The condition order stays the same: position is checked first, then size. A test should check that, under the default (untranslated) language, a non-finite position or size still gives the same note as now, e.g. "size (…, …, …) is not finite". It should also check that the note is escaped where it ends up in the SVG. That escaping still needs a look at the code that writes box.problem.